The test that checks the second page's Back button in the first-page suite is fragile. It schedules its clicks on a fixed 50 ms timer and asserts inside the timer callback. If the expected page is not the modal one, the callback just returns and the modal loop keeps running, so the test can hang instead of failing. Rework the test so it fails cleanly when the wrong page, or no page, runs modally, never leaves a modal loop open, and reports which page it actually clicked. It should keep checking that Back on the split page and Exit on the join page behave correctly.

Today SecondPageBackButtonReallyReturnsToTheFirstPage arms a QTimer::singleShot(50, …) before each page.OnNext(). The lambda casts QApplication::activeModalWidget() to CSplitDlg or CJoinDlg, uses ASSERT_NE on the result, and clicks IDC_BACK or IDC_EXIT. ASSERT_NE inside a lambda only returns from the lambda. When the cast fails, nothing ends the modal dialog, so OnNext never returns and the test hangs instead of reporting a failure. The 50 ms delay is also an arbitrary timing guess.

I'll pull this into one helper in the anonymous namespace, ClickOnModalPage(id, pageClass). It posts a zero-delay single shot. That fires from the event loop, and if OnNext is already in its modal loop at that point, the modal page is active. The helper casts the active modal widget to the common base ui::CDialogPage rather than to a concrete class. When no page is modal, it calls ADD_FAILURE, which is a non-fatal failure that still works inside the lambda. It then walks QApplication::topLevelWidgets() and ends any modal CDialogPage with EndDialog(ui::IDCANCEL), so the loop unwinds. When a page is found, it writes that page's metaObject()->className() into the caller's QString and clicks the button with QTest::mouseClick, as a person would.

Checking the page type in the caller, with EXPECT_EQ against "CSplitDlg" and "CJoinDlg" after OnNext returns, splits the two concerns. The helper makes sure the loop ends, and the test makes sure it was the right page. If the wrong page is modal, the click still goes to whatever control has that id, and the class-name check reports the mismatch. Whether that wrong-page click can still leave the loop open is something I still need to confirm. The remaining assertions stay as they are: the first page is visible after Back, it is hidden after Exit, and Result() is IDCANCEL.